The command port's listener caps the total number of connections it serves at once, but that cap is shared by everyone. A single address that opens many connections, for example something guessing at commands, can use up the whole cap. The device's own command then gets accepted and closed without being served. Each peer address should be limited to its own share of the connections, so that one busy address cannot lock others out. The share should be settable when the listener is built, and the tests should show both the limit and that another address still gets served.

Today CommandListener::startConnection checks only two things under liveMutex_: stopping_ and whether running_ is below maxConnections_. If either check fails, the new connection is dropped right after accept. runConnection decrements running_ when its thread finishes. Nothing counts connections by peer, even though startConnection receives the peer's IP and hands it to the CommandConnection. So with defaultMaxConnections at 256, one address holding 256 connections leaves no room for the device.

I'll add a per-peer count alongside running_: a map from peer address string to the number of running connections, guarded by the same mutex. The limit comes from a new constructor parameter that defaults to a class constant of 32, so existing callers keep working. I'm putting this in the listener rather than in a per-packet check, because the thing being protected is connection slots and threads. A packet-level lockout, which the new GSD keys point at elsewhere, does nothing to stop an address from simply holding sockets open. The Slot needs to remember its peer, because the decrement happens on the connection thread, far from startConnection. The decrement also happens in two places: the early return when stopping_ is set, and the normal end of the thread. I'll pull both into one release helper so the two counts can't drift apart. The helper erases a map entry once it reaches zero, so the map doesn't grow with every address that ever connected. Increments happen only after the thread has actually been created; if thread creation throws, the slot is erased and neither count changes. Since peerIP is now used after constructing the CommandConnection, I have to copy it into the connection instead of moving it.

For the tests, the client helper needs to choose its own source address. Loopback covers all of 127/8, so binding to 127.0.0.1 versus 127.0.0.2 lets one test act as two peers. I'll add an optional IPv4 `from` to Client and bind before connecting.

One test fills 32 connections from 127.0.0.1 and checks that a 33rd from the same address gets no reply and is closed. It then checks that 127.0.0.2 is still served while the first address holds its full share, and that a held connection still works. After one of those connections is dropped, the test retries until a fresh connection from 127.0.0.1 is served again, because the release happens asynchronously. A second test builds a listener with a share of 1 to show the parameter takes effect: the second connection from the same address is refused, and a different address is still accepted.